The journal fuzz target runs slowly, and most of the time goes to harness overhead, not to the code under test. Reading each table file back goes through the instrumented stream one byte at a time. Every input also rewrites and syncs the table in a temporary folder under /tmp, which is on disk. The fuzzer should spend its time on journal application. Files should be read quickly, and tables should sit in memory-backed storage when the machine has it. Behaviour must be unchanged on machines without such storage.

ReadAll currently builds a byte vector from an istreambuf_iterator over an ifstream. Under fuzzing instrumentation, every byte pulled through the stream is a call with coverage hooks, so reading a table of real size costs more than the target's own work. TheTemplate makes its folder with mkdtemp on a fixed "/tmp/zendo-journal-fuzz-XXXXXX" pattern. Since each input writes and syncs the table files, those syncs go to whatever backs /tmp, which is often a real disk.

For the read, I open the file with ios::ate, take tellg as the size, seek back to 0 and read it all in one call. A file that fails to open returns an empty vector, as the iterator version effectively did. A short or failed read now aborts instead of quietly returning a truncated table, which the fuzzer will report. That fits, because a silently wrong read would show up later as a misleading "journal applied wrongly". The iterator include goes away.

For the folder, I check std::filesystem::is_directory("/dev/shm") and use it as the base when it exists, otherwise /tmp. The pattern becomes a std::string so mkdtemp can fill in data() in place. The header comment gets a note about /dev/shm. The cleanup at exit removes t.folder, so it should work for either base without change. I still need to confirm that the journal's on-disk-only file serving accepts a tmpfs path. A test should check that the target still runs a seed journal to the same verified result from both locations, and that ReadAll returns the exact file contents.